Some test helpers still use snake_case names, for example operations_of in the Ethernet job file tests, test_data, the FakeUpdater and LocalHttpServer methods, and the device image helpers. Everywhere else uses camelCase. Rename these helpers to camelCase so the test code reads consistently, without changing any test behaviour.

In this file, operations_of parses the job bytes with pugi::xml_document and returns a vector of OperationView. The OperationsOfEachOption test calls it for each case. Nothing about it is wrong except the name. Other test helpers in the project use the same snake_case style, such as test_data, exit_with, base_url, set_reply and u32_at. The surrounding code uses camelCase, like ethernetUpdateJob, queryVersion, fileName and readBack. I want a single style across the test suite, so I'm renaming the helpers instead of leaving some behind or adding wrappers.

Here that means renaming operations_of and its one call site. The other helpers get renamed in their own files, and each declaration has to change together with every caller. Since the renames cross files, like test_data in a shared header, I still need to search the tests for any remaining snake_case callers before building. No assertions change, so the existing tests stay the check: they should compile and pass as they did before.